While a wall list writes into a tender table, every row it has not reached yet still sits in the document. The page count taken after each row therefore counts pages the list has not filled. The list should be able to keep the rows it has not reached out of the document and put them back later. The page count the editor keeps, and the saved page count, must still equal a fresh count of the document after such removals and returns. The layout tests that mix random edits should exercise this, so that no stale page count goes unnoticed.

The editor can now take a table's trailing rows off (takeRows, from a row of at least 2 to the end, refused for a table it cannot find or when any of those rows holds a field) and append rows back (appendRows). The tender table uses this to set unreached rows aside before it refreshes its page count. Both operations call changed() with a row index, so the cached layout and the kept page count are invalidated from that row on. Because that invalidation is hand-tuned ("the blocks behind the table are as they were"), it is exactly what the random layout tests exist to catch. Those tests today only pick among edits like writing blocks, inserting and deleting rows, and setting cell text or attributes. They never remove or re-add a table's tail.

I am adding two new cases to each randomized test. In the list-writing test, I widen pick(12) to pick(14). Case 12 takes the rows from `below` onward. If takeRows refuses, which happens when `below` is past the row count or a row holds a field, nothing changes and the step just checks the count. On success I push the taken rows onto an `aside` stack in reverse, so the first row taken is popped first. Case 13 pops up to eight rows from that stack and appends them. This mirrors the order the tender table uses, so rows come back in document order, and the test can assert appendRows succeeds even with an empty batch, which the editor accepts. After each step, `row` is clamped to rows() as before, so a shrunken table keeps the caret row valid, and `same()` still compares the kept page count against a fresh one.

The saved-page-count test gets the same pair of edits, with pick(4) widened to pick(6). The take starts at std::max(row, rows() - pick(8)), so it usually removes a short tail. The append uses std::exchange on `aside` to put everything back at once, which covers a large batch. Row 1 can never be taken, so the loop's guard that rows() stays above 1 still holds. After every step the kept saved count must equal savedPageCount read afresh.

The edge cases I want exercised are an append with nothing aside, a take that starts at the last row, a take refused for a field, and takes that interleave with inserts and deletes, so the rows put back land after rows that have changed. The first file needs an include of <iterator> for std::make_move_iterator.